The control endpoint gives its owner no way to sleep until something happens. Today the owner has to call Service() on a timer: a short timer burns CPU, a long one makes clients wait for answers and for streamed progress. On Linux the owner should be able to block until there is a new connection, new bytes, a hang-up or room to write, or hand one descriptor to its event loop. The endpoint must also be separate for each serving program (the window and "steprig-cmd serve"), and a refused connection should answer with the shared "unreachable" exit code, not a bare number.

Right now SocketListener has only Accept(). It loops over accept4 with SOCK_NONBLOCK, checks the peer's uid through SO_PEERCRED, and returns a SocketChannel for the owner's user. Anyone else gets an encoded ControlAnswer with a literal exit code 2 and is closed. Nothing tells the owner when to come back, so ControlServer can only be polled. That was tolerable when a connection carried one request. Now connections stay open between requests, and a move's progress has to reach the client as each chunk ends, so polling is either wasteful or slow.

I want one descriptor that turns readable whenever anything relevant changes on the endpoint. An epoll set gives me that. The listening socket goes in at construction, and every accepted connection of this user goes in before it is returned, with EPOLLIN, EPOLLOUT and EPOLLRDHUP. Wait(ms) polls the epoll descriptor, and an interrupt just ends the wait early. WakeDescriptor() hands the same descriptor to an event loop. I could instead build a pollfd array of every channel in Wait, but that gives an event loop nothing single to watch. Level triggering would wake the owner over and over for a connection whose bytes are waiting their turn. So I use EPOLLET everywhere: each wake means something new, and Service() has to take everything that is there each time.

Edge triggering has consequences. The epoll descriptor stays readable until its ready list is consumed. Accept() therefore drains it with epoll_wait at timeout 0, repeating while a full batch of 64 comes back, so that after a Service() pass the wake descriptor goes quiet. EPOLLOUT is what lets a stalled flush resume once the client reads. EPOLLRDHUP catches a client that goes away mid-move. I rely on a closed descriptor leaving the set on its own, so nothing removes channels explicitly. The destructor closes the epoll descriptor before the listening socket. Other things need a look: epoll_create1 failing would leave m_epoll at -1, and Watch ignores epoll_ctl errors.

The refusal should use kAnswerUnreachable instead of 2. I need to confirm that constant is defined where EncodeAnswer lives. DefaultEndpoint gains a program argument, so the window and "steprig-cmd serve" each get their own folder. EndpointFolderFromEnvironment has to take the program too. The failure reason should mention /run/user, since the folder lookup apparently falls back to it now. ControlServer::Open already passes the program through, and every other caller of DefaultEndpoint, clients included, has to pass the same name or they will look in the wrong place. The Windows listener must implement Wait as well. It can keep the default WakeDescriptor of -1.

A test should check several things. A fresh listener's wake descriptor is not readable. It becomes readable when a client connects, and Accept() clears it. Bytes, a hang-up, or room to write on an accepted channel wake Wait() before its timeout. A quiet endpoint makes Wait return after roughly its timeout. Two program names give two distinct default endpoints. If the test can fake a foreign peer, the refusal it receives should decode to kAnswerUnreachable.